When the main window is placed on screen at startup and it is larger than the available screen area, for example because its layout needs more room, centring it can push its top left corner, and so its title bar, off the screen. The window should stay centred when it fits. When it does not, its top left corner should stay on screen so the user can still grab and move it.

PlaceOnScreen works out the room as the available area minus the frame, with each side kept at least 1. It bounds the wanted size to that room and resizes the window. It then moves the window to the area's centre, less half the size and half the frame. When size plus frame exceed the area, that point lies left of or above the area. This can happen when the frame is bigger than the area, so the room is held at 1. It can also happen, probably, when the layout forces a larger window than the resize asked for. Either way the title bar ends up out of reach.

I keep the centred position and only clamp each coordinate against area.left() and area.top(). A window that fits is placed exactly as before. One that does not fit overflows only to the right and bottom, where the title bar and its controls are not. I don't clamp against the right or bottom edges, because an oversized window cannot satisfy both edges and the top left corner matters most. A test should pin down both cases: a window that fits is still centred, and an oversized one keeps its top left corner inside the area.